Metadata attached to a graphics importer or exporter instance through GraphicsExportSetMetaData outlives the instance: after CloseComponent the user data it kept is still reachable under that instance. Closing a component should drop whatever metadata it held, so nothing stale survives.

Right now closeImporter only locks the table's mutex and erases the instance from t.importers. The metadata set on an instance is kept somewhere else, keyed by the ComponentInstance, so closing the importer leaves its entry behind. A later lookup under that instance, for example a user data list for 'grex', still finds the old items. The exporter's close path has the same gap. I'll have both close callbacks tell the metadata store to forget the instance. In closeImporter I'm putting the existing lock_guard in its own scope and making the forget call after the scope ends. That way the importer table's mutex is not held while the metadata store takes its own lock, and there is no lock nesting to think about.

closeExporter gets the same call at the top, before it copies its entry out of the table. The test should set metadata on a component, close it, and then check that the 'grex' user data list for that instance has a count of zero.